AVM1 path lookups don't follow Flash's separator rules. In a variable path like "a:b:w", a colon should split names just as a dot or slash does. In "a.b:w", dots should split names, but only until a slash appears; after a slash, a dot belongs to the name. Today colons are not treated as separators and dots always are, so movies using these path forms read the wrong variables.

Right now, `Machine::resolvePath` cuts each token at the next '/' or '.', and nothing else ends a token. A colon therefore stays inside the name. "a:b:w" becomes a single token, or a name containing a colon, and it can't resolve to w on clip b. Dots always split, so "/a.b:w" is read as a, then b, when Flash treats "a.b" after a slash as one name that doesn't exist. My fix is to make ':' a separator everywhere, and '.' a separator only while no '/' has appeared earlier in the path. I'll check for an earlier slash with `path.substr(0, i).find('/')` at the start of each token. It is a plain scan, but paths are short.

The earlier handling of ".." and the skip of a trailing '/' or '.' stay as they are. I should still look at how the variable-name split upstream finds the final colon, so it agrees with this. The test should pin down three things. "a:b:w" and "a.b:w" both trace 2. "/a.b:w" traces undefined. The existing "../:v" case still gives 1.